Several CalDAV test suites each carry their own copy of the code that builds an authenticated client against the Radicale test server and creates a todo collection under the calendar home. The copies have drifted: one checks whether the home lookup failed, others do not. We want one shared behaviour so every test handles this the same way.

In this test, client() builds a CalDavClient from the server address and the RadicaleServer user and password constants. makeCollection awaits calendarHome and passes home.value straight into makeTodoCollection with the display name "Quillary". If the home lookup fails, it carries on with an empty URL. CalDavClientTest already returns an empty QUrl when home.ok() is false. The randomized test repeats the same unchecked steps. The copies have drifted because they are pasted, not shared.

I'll put two helpers next to phone() in the qly::test support code. userClient takes the network manager, the server and an optional password, which CalDavClientTest needs for its wrong-password cases. makeTodoCollection takes a client and a slug, and returns an empty URL when the home lookup fails. The caller keeps its own counter suffix, ++m_made, so names stay unique per suite. The password parameter needs a default of RadicaleServer::password in the header, and that still needs a look. The existing tests are enough to check this: collections still get created and sync still works.